The PNG test file builder can only produce zlib streams that end exactly at the last image row. The decoder is gaining a whole-stream fast path that gives way to row-by-row inflation when extra data follows the rows. To cover that path, the existing round-trip tests need to build streams that carry extra inflated bytes after the rows.

Today the recipe builder compresses exactly the filtered rows and nothing else. The decoder, though, is getting a libdeflate path that inflates the whole stream at once, and probably only when the stream ends exactly at the rows' end. Anything else should drop to the row-by-row zlib path. Every fixture made by the builder ends right at the rows, so the big layout, filter and interlace sweep would only ever run the fast path. The row-by-row path would go untested against the same samples.

I'll give the recipe a byte vector, surplus, which defaults to empty so every existing caller still builds the same file. I'll append it to the filtered data before compressing, not after. That puts it inside the deflate stream as extra inflated bytes, where it reaches the decoder's size check, unlike raw junk after the zlib trailer. Junk after the stream end is a separate case, an error only in the chunk where the last row was finished, and it belongs in dedicated tests. In the sweep I'll turn the interlace loop into four variants, and two of them will set a short surplus. The test should check that those decode to the same pixels without error, just as the plain stream does.